The control point's timers run on real time only. A failed description load's back-off, the checks after a byebye, the window in which search answers count, and the memory of failed locations all ignore the platform clock. Tests and the screen that drive a virtual clock therefore cannot move them, so testing a minute of back-off means waiting a minute. These timers should follow the platform clock, and advancing a virtual clock should make them come due promptly. Socket time-outs for loads should stay in real time, and leases should stay on the announcements' wall-clock time stamps.

Today every timer decision in the control point reads `steadyMilliseconds()`. That covers `search` resetting failed locations, `answersSearch` checking `searchWindowEndMs_`, `failedRecently` in `handleAlive`, `rememberFailure`, `queueCheckLocked` and `scheduleCheckLocked`, the restart of byebye checks in `finishJob`, and `nowMs` in `expiryLoop`. The schedule itself reads no clock, since its callers pass in times. The platform `Clock` is the one a test can replace with a virtual clock, and none of these calls consult it, so advancing a virtual clock does nothing here.

My fix is a small file-local helper that turns `Clock::shared().uptime()` into milliseconds. I will use it at exactly those timer sites. Not every time read moves over. `deviceAnswersAtLocation` still builds its fetch deadline from `steadyMilliseconds()`, because that deadline bounds a real socket wait, and a frozen virtual clock must not stretch or cut a network read. The lease side of `expiryLoop` (`earliest - now`, in seconds) I leave as it is; it probably follows the announcements' time stamps on the wall clock. I will say this split in a comment by the helper. I will also update the schedule's class comment and the `takeDueTimersLocked` comment, which still speak of steady time.

Changing the timestamps alone is not enough, because the expiry thread sleeps on a condition variable for `nextTimerMs - nowMs` of real time. Under a virtual clock that delay means nothing. The thread must wake when the clock moves, and it should not wait out a real-time delay for timers that only come due when the clock is advanced. So when `Clock::shared().isVirtual()` is true, I drop the timer wait, and in `start()` I always register a change observer via `Clock::addChangeObserver`. The observer sets the signalled flag and notifies, just as `signalExpiry` does. The loop then recomputes `nowMs` from the moved clock and takes whatever is due. Lease waits still bound the sleep as before.

The awkward part is lifetime. An observer may still be running on another thread after `removeChangeObserver` returns. If it captured `this` and touched `expiryMutex_`, it could use a destroyed control point. I will move the mutex, condition variable and the stopping and signalled flags into a small struct held by a `shared_ptr`. The observer captures that pointer, not `this`, so a late call only touches the shared struct. `stop()` sets stopping, joins the thread, then removes the observer by id. It exchanges the stored id with 0, so a second `stop()` does not remove anything twice. A wake after stopping is harmless because the loop has already returned.

The header changes with this. The four expiry members become the shared struct plus an int observer id. In the tests, the transfer-wait case that waited for a byebye to empty the list now needs to advance its clock in steps, since the checks follow it. For the discovery tests I will factor out a helper that opens a static server in A's namespace, because a new test needs it too.

The new test should pin down that minutes pass only by the clock. It runs under a scoped virtual clock with a 60-second retry back-off and byebye check delays of 60, 120 and 180 seconds. A load fails first and reports the device invalid. Then the description is served and the clock advances 60 seconds, and the retry should list the device without real waiting. A byebye's checks should likewise come due only as the clock moves.